Several test files build TGA headers and little-endian DDS fields byte by byte. This one does it twice: once by hand-poking header offsets for a grey TGA, and once through a local lambda for the DDS cube map. The copies look alike but are kept separately, so a slip in an offset or byte order in one of them would go unnoticed. I want this file's fixture writers to use the shared test byte helpers that the other image tests use. The files they write must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Today `WriteGreyTga` allocates 18 plus width times height bytes, all set to `grey`. It zeroes the first 18, then writes type 3, the width and height as low byte then high byte at offsets 12 to 15, and 8 bits at offset 16. The descriptor byte stays zero. `WriteCubeMapWithMipmaps` defines a `put32` lambda that writes a value least-significant byte first, and calls it for the DDS size, flags, dimensions, mip count, pixel-format fields and caps. The shared byte header already has `Put16` and `Put32`, and it is gaining a `TgaHeader` builder that the other TGA fixtures are moving to. The local versions here are the only remaining duplicates in this file.

For the TGA I call `test::TgaHeader(3, 8, width, height)`, which leaves the id length, colour map and descriptor at zero, as the old code did. I then resize the vector to the full length with `grey` as the fill. What matters is that `resize` fills only the new elements, so the header bytes are kept and every pixel still becomes `grey`. The width is a `uint16_t` widened to the helper's `uint32_t`, and `Put16` writes both bytes, so sides above 255 still come out right.

For the DDS I drop the lambda and call `test::Put32(bytes, at, value)` with the same offsets and values. I leave the big-endian flag unset. Judging by its body, `Put32` then writes the low half at `at` and the high half at `at + 2` through `Put16`. That should give the same little-endian layout as the lambda, though I want to confirm the default really is little-endian. The magic strings and the red DXT1 blocks stay as they are. I only need to add the `ImageBytes.h` include, since the `test` namespace helpers come from there.

No behaviour should change, so the existing texture tests that load these files are the check: grey TGAs of various sizes and the mipmapped cube map must load exactly as before. If I want a direct guard, I can compare the new `WriteGreyTga` output against the old hand-built bytes for a size with a nonzero high byte.